The integration tests for dustpub against a real mosquitto have a few weak spots. The test that kills dustpub while the broker is down checks the saved position only once, after the kill, so it would miss the position moving past unacknowledged rows during reconnection attempts. In the state-and-textfile replacement test, a failed check inside the loop leaves a background reader thread running and unjoined, which can crash the test binary instead of just failing. Parameterised restart cases also print as unreadable byte dumps. The tests should catch these regressions, fail cleanly and name each case readably.

In RowsReadWhileTheBrokerIsDownSurviveAKillOfDustpub, dustpub reads rows past RowEnds[1] while the broker is stopped. The test waits until ReadPosition shows the whole log read, sends SIGKILL, and only then checks once that SavedOffset(StatePath) equals RowEnds[1]. That single snapshot does not show whether the offset stayed put while dustpub was running and retrying the connection. A wrong save followed by a later correction before the kill would go unnoticed. So I move the check before the kill and make it watch over time: a WaitUntil over 3s for the saved offset to differ from RowEnds[1], wrapped in EXPECT_FALSE. The 3s window is meant to cover a few reconnection attempts. I know this adds a fixed wait, but checking over a window is the point. I remove the old check after the kill, because the kill itself cannot move the saved file.

In StateAndTextfileAreReplacedWholeOnEverySave, a plain std::thread reader loops on an atomic<bool> and is joined at the end. Inside the loop, ASSERT_TRUE(SavedUpTo(...)) returns from the test body early. The thread object is then destroyed while still joinable, which calls std::terminate and takes down the whole binary. I replace it with a std::jthread that takes a stop_token. Its destructor requests stop and joins, so an early return now ends the test as an ordinary failure. I drop the atomic and the <atomic> include along with it.

With that in place, I can also turn the textfile inode check from EXPECT_TRUE into ASSERT_TRUE. If the textfile is not replaced within Deadline, later rounds only pile up misleading failures, so stopping at the first one is clearer. At the end I call request_stop and join explicitly, so the reader is finished before `partial` is checked.

For the DustpubRestart parameters, gtest prints a LogChangeT as raw bytes because it has no printer of its own. I add a PrintTo next to the struct that writes the Name and then "while stopped" or "while running", depending on WhileStopped. gtest picks it up through argument-dependent lookup, so no other change is needed. I should confirm <ostream> is reachable through the existing includes, which it probably is via gtest.